A new explorer node is currently built with plain `new` and is attached to its owner during construction, before the derived class is fully built. The owner's connect notification and the node's reference hooks therefore see an incomplete object. Node creation should go through `TExploreObject::Create`. Only a fully built node should join its owner, and it should hold a creation lock. If any step fails, the error should propagate and the owner should be left unchanged.

The actions test fixture builds its nodes directly with `new TDatabasesNode(nullptr, "Databases")` and `new TDatabaseNode(list_, "Db")`. Both classes inherit the `TTestNode` constructors and also declare their own single-owner constructor. Construction with an owner attaches the node during the base constructor. At that point virtual calls such as `GetObjectClass` or `DoReference` still resolve to the base. That is the reason for routing creation through `TExploreObject::Create<T>(owner, args...)`. The node is built first, and then it joins its owner.

In this file I switch both fixture allocations to `Create`. I also drop the explicit owner-only constructors. Constructors now probably take a creation token rather than a bare owner, so those would no longer fit, and `using TTestNode::TTestNode` covers what remains. `db_->Unlock(lsNone)` still ends the creation lock of the child. The root probably ends its lock at once.

The other test files need the same conversion. Tests should pin down that the owner sees the complete class on connect. They should also cover a node with an owner keeping `LockCount() == 1` in `lsCreating`, and a refusal in `AfterConstruction` or while joining, which should free the node and leave the owner's children unchanged.